Exporting contacts to vCard is slower than it needs to be. Every contact goes through the full card-patching path, even though most contacts have no labelled lines in their Comments and only need a fixed set of properties. That path builds and edits a card for each contact. A plain contact should be written directly, but the output bytes must stay exactly as they are today, so existing exports and round trips do not change. A test should guarantee that the two ways of writing match.

Right now appendVCard copies the row into a Texts and always appends exportCard(texts). That builds a card to patch for every contact. Only contacts whose Comments carry labelled lines after the card separator need that machinery. For all the others, the output is just BEGIN, VERSION, optional FN/last-update/N, the phone, email and address properties, and NOTE. I plan to branch on hasSeparator(Comments). It counts the separator only when it stands on its own line. When there is no separator, a direct writer emits the same lines in the same order. I am keeping one source of truth for the address by pulling addressValue out of propertyValue's ADR branch, so it is not duplicated.

The risk is drift. The fast path must reproduce exportCard byte for byte. That covers FN coming before the last-update line when there is no name, the space between first and last name only when both are present, N escaping, folding, and NOTE only when the normalised comments are non-empty. A test in the mapping tests should compare appendVCard against exportCard across awkward inputs.

Those inputs are an empty card, a card with only a name and a date, and numbers with Bus, Fax and email. They also include semicolons and commas in names, multi-line addresses with LF and CRLF, and a note that has CRLF endings. A note of just "\n" does not normalise to nothing, so its NOTE line is still written. I also want an address with no digits and a 200-character note, which forces folding. The test should run every case, so any later edit to either path shows up as a mismatch.